When several listening ports are served from the same working directory, filling in project names reads that folder's package.json once per port. The file should be read only once per distinct folder, so scans stay cheap when one process serves many ports.

Right now fillProjects builds one package.json path for each entry that has a cwd, with no deduplication. It hands the whole list to files.readAll and then walks the results in step with the entries, advancing an iterator each time. A server that listens on many ports, or several ports served from one project, therefore makes readAll fetch the same file over and over. The entries themselves are fine; the waste is in the reads.

I want to map each distinct cwd to the index of its path in the request list and push a path only the first time that folder comes up. When assigning, every entry looks up its folder's index in contents. That drops the lockstep iterator, which would fall out of step once paths are deduplicated. Keying on string_view into the entries' cwd strings is fine, because entries is not modified while the map is alive; only entry.project is assigned. Entries without a cwd are skipped in both passes, as before. A test should give several entries the same cwd and check that the fake FileSystemReads receives that path once and that every such entry still gets the project name. It should also cover a mix of distinct folders and entries with no cwd.